Today the chart view creates marks and routes by calling the global mark manager itself. That ties the chart code to the overlay layer, so tests of the view cannot create a mark or route, or delete a mark or track, without bringing in the real managers and their saved data. Chart-view tests should instead be able to see what the view asked for, with which view and position, and nothing should be written to disk.

The chart view now reaches marks and routes only through the overlayCommands() interface. CreateNewMark passes the view, lat and lon. CreateNewRoute either passes the window for drawing or asks for a route starting at the centre. Both do nothing when no commands object is installed. The real implementation is installed at startup in installInterfaces and forwards to g_mark_manager and g_track_manager. So tests need their own object behind setOverlayCommands. It should record the last request: its kind, coordinates and view. For the drawing case it has no position and no view.

I'm putting that recorder in the shared test helper header beside keepArtifact. It installs itself in its constructor and restores the previous pointer in its destructor. That way a test never leaves a dangling pointer, and nested or sequential fixtures behave. Coordinates default to 999, which no real latitude reaches, so a missing request is easy to spot. For deletion I don't track state: the object is told DELETED through Dispatch, as the owner presumably would. A null pointer is ignored. Tests should pin down that the mark position and view come through, that the non-touch route path gives "route drawing", that the touch path gives "route at" with the centre, and that deleting dispatches DELETED to the object.